The QtMessageBoxes tests are split in a way that leaves gaps. One test checks the Error, Warning, Information and Confirm boxes, but it only counts their buttons and only expects Ok to be the default. A second test repeats the same setup just for Question, and it is the only place that checks the text is shown as plain text. I want a single test that covers every kind of box. For each one it should check the title, exactly which standard buttons appear, which button Enter triggers, and that the message is shown literally. Markup-like text must never be rendered.

Today the first QtMessageBoxes test hooks beforeShowing and, for each box, records the window title and the number of buttons. It asserts that the default button is the Ok button, then clicks whatever `answer` names on the next event-loop turn. It ends by comparing the recorded pairs against {"Error",1}, {"Warning",1}, {"Information",1} and {"Confirm",2} twice. The second test installs an almost identical hook for Question. There it checks the title "Confirm", the Yes|No standard buttons, the plain-text format and Yes as default, and it collects the text of plain-text labels so it can show that file names containing "<b>" or "&amp;" reach the user untouched.

The trouble is what each half leaves unchecked. A button count of 2 would pass if Confirm showed Yes/No or Ok/Close instead of Ok/Cancel. The first test never asserts textFormat, so an Error or Warning carrying a path with angle brackets could be rendered as rich text and nobody would notice. The duplicated hook also means any future change to how boxes are checked has to be made twice.

I'll fold both into one test with one hook. Instead of buttons().size(), I record standardButtons() cast to int in the existing pair<string,int> vector, which pins the exact set of buttons. I compare against named constants ok, okCancel and yesNo so the expectation reads clearly. The hard-coded Ok default becomes a `proceed` variable captured by reference. It starts at Ok and changes to Yes, together with `answer`, before the Question calls. That way every box asserts the default button that fits its kind. The textFormat check and the label harvesting move into the shared hook, so every box contributes its shown text. I considered keeping two tests and just adding assertions to the first. But the hook would still be copied, and one sequence also lets me check that the order of titles and texts matches the order of calls.

Some details need care. The click lambda captures `answer` by value when it is scheduled, so changing `answer` between calls still works. `proceed` has to be read by reference inside the hook, which the [&] capture gives. The label harvesting keeps only QLabels with a PlainText format and non-empty text. The icon label has no text, so I expect exactly one entry per box. If Qt ever adds informative or detailed text, the expected vector will show it. The calls between Error and the first Confirm are probably Warning("w") and Information("i"), going by the titles and texts I expect. I should check that against the body before relying on it.

The expectations then become seven entries each. For titles and buttons: Error, Warning and Information with Ok; Confirm twice with Ok|Cancel; then Confirm twice with Yes|No, since Question uses that title. For shown text: "e", "w", "i", "c", "c" and the two trash prompts verbatim, with the markup-like characters intact. Confirm should still return true on Ok and false on Cancel, and Question true on Yes and false on No.

Nothing outside the test has to change for this. The neighbouring form tests are being trimmed of caption and hint details at the same time, which follows the same idea: tests should assert behaviour that matters to users, not incidental counts.